The tests for the communication settings dialog have grown repetitive and slow to read. Several of them build the same stored settings, open the dialog twice to prove what another test already proves, and check cosmetic details such as the window title, a label's buddy, the full list of port names and the text of one flow-control entry. I want fewer, tighter tests that still pin down what matters: the dialog shows the stored choices, including a typed device path, and offers COM1 to COM10 plus any adapter the system reports. Pressing OK stores all six settings together; Cancel stores nothing.

Right now the suite has a display test, an OK test and a Cancel test that overlap a lot. `listsOfferTheChoicesAndShowTheStoredOnes` checks the window title, that `lblFlow` is the buddy of `cmbFlow`, every port name from COM1 to `/dev/ttyUSB0`, the third flow entry's text, and the six selected indexes. `okStoresAllSixAtOnce` starts from different stored values, picks new entries through the `choose` helper and checks that nothing is stored before OK. `cancelStoresNothingAndTheNextDialogShowsTheStoredChoices` opens a first dialog, cancels, then opens a second one to confirm that the lists and the device path come back as stored.

That second dialog in the Cancel test is really a display check in disguise. If the first test starts from settings that include a device path, `/dev/pts/9`, it covers the same thing directly. So I will merge display and OK into one test, `listsShowTheStoredChoicesAndOkStoresAllSixAtOnce`. It builds the context with `{3, 4, 7, 0, 2, 3}` and `/dev/pts/9`, checks that the port box has 11 entries, that entry 10 is the reported `/dev/ttyUSB0`, and that the current text is `/dev/pts/9`. It also checks that the other five lists show `{4, 0, 0, 1, 3}`. Then it moves on to choosing `{4, 5, 0, 1, 1, 2}` and pressing OK. Because the port is a device path, I compare the port box by its text, not its index, and slice the index list with `mid(1)`.

I am dropping the title, buddy and single flow-text checks. They describe layout, not behaviour, and they break on harmless wording changes. Counting the ports and checking the last one keeps the important fact: ten COM entries followed by what the system reports. Spelling out all eleven names adds nothing the count doesn't.

The check that nothing is stored before OK remains. It now compares against the same `{3, 4, 7, 0, 2, 3}` the context started with, so it still proves that picking entries does not write through early. After OK, `PcPortName` must be empty, since a COM entry was chosen over the stored device path. That shows the stored device is replaced and not left behind. With only one caller left, the `choose` helper no longer earns its place, so I inline the loop over `kLists` and remove the helper.

For Cancel, the test becomes `cancelStoresNothing`. It sets every list in `kLists` to index 1, presses `btnCancel`, expects `Rejected`, and compares the whole `Pc` block to the snapshot taken before. Index 1 differs from the stored choice in at least some of the lists, so a Cancel that wrongly stored would be caught. There is no need to open a second dialog anymore. Other test files are being consolidated the same way, with checks folded into helpers and shared setup, so this fits.

The data rows of `thePortIsAnEntryOrADevice_data` only get rewrapped. Their values stay the same: a typed path, the reported device, a lower-case "com4" that maps to port 4 and shows as "COM4", and an emptied box that falls back to "COM3". What the tests as a whole must still pin down: the stored choices appear on opening, including a device path shown as text; the reported adapter follows the ten COM entries; nothing is stored until OK, and then all six are stored together; Cancel leaves the settings untouched.